The earlier-scripts tests carry their own private helper that builds a Session over empty input and throwaway output streams on the test directory, then runs a driver through RunProgram. Other test files probably repeat the same boilerplate. I want these tests to use one shared way of running a step in a session, so the setup lives in a single place and the test files stay short and consistent.

Right now EarlierScriptsTest subclasses platform_test::TempDirTest and adds a protected Run member. It makes an empty istringstream for input and two ostringstreams for output and error, builds a Session on dir_, and returns platform::RunProgram's status. The only caller I need to move is the RemoveEarlierScript case, which checks that the status is 0, that the returned message matches, that the link or file is gone, and that kept.txt is untouched. Because the helper is private to this fixture, any other test that drives a Session has to copy it, and I expect that copying has already happened.

I'll switch to the shared helper testsupport::RunStep from tests/support/session_runs.hpp. It takes the directory, the input text (empty here, so no answers), and the driver, and returns a result whose status field I compare with 0. The fixture body then has nothing left in it, so it becomes empty, and the includes for sstream and run_program.hpp can go. functional stays because the lambda is still passed as a driver. I'll pull the lambda out into a named local, remove, so the EXPECT line reads clearly. The assertions themselves stay the same, so the test should pin down exactly what it did before. I should still check that RunStep really gives a zero status for a driver that returns normally, and that it is built into this test target.